Folder entries in zip archives made on non-DOS hosts such as Unix are not recognised as folders, because their attributes are dropped to 0. Any entry whose name ends in a separator should count as a folder, whatever host wrote it.

Today `TZipEntry::IsFolder` only tests the `ZipAttributeFolder` bit in `attributes`. That field holds MS-DOS attributes and is 0 for entries from other hosts. So a Unix-made folder entry like "other/" is reported as a plain file, even though its name, already turned into "other\\", clearly marks it as a folder. One option is to map Unix mode bits into DOS attributes. I would rather keep `attributes` meaning exactly what its comment says, so I extend `IsFolder` instead: an entry is a folder if it has the DOS bit or its name is non-empty and ends in a backslash. The emptiness check guards `name.back()`.

This breaks the existing host test. Its Unix entry, which has the raw 0x10 bit but host 3, was named "other/" and expected not to be a folder, and with the new rule it becomes one. So I rename it to "plain" and also assert that its `attributes` are 0. The test then still shows that a DOS folder bit from a non-DOS host is ignored. A separate case with a Unix entry whose name ends in a slash is probably worth adding, to show it is now a folder.